When a second run finds a target that already matches its source, the tool keeps that file and only gives it the source's times. If the target is hard-linked to another name outside the output folder, keeping it also changes that other name. Such a target should be replaced by a fresh copy, leaving the other name untouched. Separately, on Windows, a source rewritten while it is being copied must not produce a silently mixed copy. The copy should fail with "the source changed while it was copied", exit with status 3, and leave the earlier target and folder exactly as they were.

The end-to-end test SecondRunKeepsWhatIsCopiedAlready runs the list twice. a.mp3 matches its source, so it keeps its inode and takes the source's mtime. b.mp3 was edited to "bbxb", so it gets a new inode through one temporary file. A kept target is touched in place: at least its times change. A hard link from out/c.mp3 to other.mp3 would therefore see other.mp3 altered too, even though nothing about other.mp3 was asked for. I want the keep decision to refuse any target whose link count is above one, so it goes through a temporary file and rename like a changed one. The copy code probably needs an st_nlink check next to its existing same-content test. That part lives elsewhere and still needs a look.

I extend the same test rather than add a new one, because it already has the two-run setup and the inotify watch. I add src/c.mp3 with "cccc" to the box and to the playlist. After the first run I hard-link out/c.mp3 to other.mp3. Then I assert three things. c's inode differs after the second run, with the message "a hard-linked target was kept". other.mp3 still reads "cccc". The output has a third "succeeded" line. Content is identical here on purpose, so only the link count can force the replacement.

The old inotify assertion assumed exactly one IN_CREATE event: it compared the bytes read to the size of the first event. With c.mp3 there are two, so I walk the buffer, advancing by sizeof(inotify_event) plus each len, and count how many files were made. I expect two, one temporary file each for b.mp3 and c.mp3. Casting into a plain char array is only sound if it is aligned for inotify_event, so the buffer gets alignas(inotify_event).

For Windows, I add SourceRewrittenDuringItsCopyFails, skipped unless under_wine(). The source must be big enough that the copy is still running when I change it. A 1 GiB file made with resize_file is sparse, so it costs nothing to create. I start lisko with start_lisko, sending output to a tmpfile. I poll out/ every 10 ms, up to 2000 times, for a second name, which is the temporary file. Then I pwrite "new!" at offset 0. The write keeps the size, so a size comparison alone will not catch it. The Windows copy path has to notice the change some other way, probably through the last-write time or a re-check after copying. That also still needs a look.

The test pins down several things. The exit status from wait_for is 3. The full output line reads "Copying 'src\\big.mp3' to out/big.mp3...failed: the source changed while it was copied\r\n", read back through /proc/self/fd. Afterwards out/ holds only big.mp3, which means the temporary file was removed. big.mp3 still reads "earlier", which means the rename never happened. I also assert that copying became true. That way a copy that finished before my write shows up as "no temporary file appeared" rather than as a confusing output mismatch.

One edge case is a race I cannot fully close: on a very fast machine the 1 GiB copy might finish between my poll seeing the temporary file and the pwrite. I accept this because sparse reads still take noticeable time under Wine, and the copying flag at least makes such a failure easy to read. The test is Windows-only because the failure message and the exit status come from the Windows copy path.